Text files open as images show the wrong characters unless they are plain ASCII or BOM-less UTF-8. The loader passes the file's raw bytes straight to drawing. Files saved on Japanese Windows in Shift-JIS (code page 932) come out as garbage. UTF-16 files with a byte-order mark break on their zero bytes. A UTF-8 byte-order mark is drawn as text. The loader should follow a byte-order mark when there is one. Otherwise it should read the file as UTF-8 when the bytes are valid UTF-8, and as code page 932 when they are not. The line limit and the stop-at-zero-byte behaviour must stay as they are.

Today TImgUtil::LoadText reads the file in TextChunkSize pieces and copies each byte into text under a few line rules. A zero byte skips the rest of its chunk. A newline counts a line, turns into "\r\n" and resets col, and once maxLines is reached the read ends. The result goes to DrawTextA unconverted. Nothing looks at the encoding, so anything other than UTF-8 is drawn as the wrong characters. UTF-16 is worse: nearly every ASCII character carries a zero byte, and the zero rule throws most of each chunk away.

I plan to move the per-chunk line rules into a lambda, take, that works on a string_view. It returns how many bytes it looked at: up to and including a zero byte, or the newline that ends the read. The first chunk is checked for a byte-order mark. EF BB BF means UTF-8 and is stripped. FF FE or FE FF selects a streaming TToUtf8 for UTF-16LE or UTF-16BE. For UTF-16, each chunk has to be converted before take sees it, so the zero and newline rules apply to characters and not to half code units. A streaming converter is needed, not one call at the end, because the loop stops at maxLines and a chunk boundary can fall inside a code unit or a surrogate pair; TToUtf8 keeps such a cut for the next piece.

Without a mark, the loader has to guess. It keeps the bytes as they are and feeds TUtf8Check only the prefix that take actually looked at. Bytes skipped after a zero byte, or left after the final line, then do not affect the verdict. TUtf8Check does not count a character cut at the end of the last piece, because the early stop at maxLines can cut one. If the check fails, the whole collected text is converted from CP932 once at the end. Working on raw bytes first and converting afterwards is sound for code page 932, because its trail bytes never equal '\n' or '\0', so the line rules split nothing. Invalid sequences become U+FFFD, so a stray byte does not lose the rest of the text. CodePage.h gains the check, the converter and ToUtf8, the converter and ToUtf8 built on iconv, and LoadText now includes that header.

The helper tests cover UTF-8 validity across pieces, CP932 trail bytes of 0x5C, and UTF-16 split at every offset. LoadText itself should also get tests. They should load a Shift-JIS file, a plain UTF-8 file, a UTF-8 file with a mark (the mark must not be drawn), and UTF-16 LE and BE files. They should also check that the maxLines cut-off still holds for UTF-16 content.